The audio server tests keep their own helpers for waiting on a condition while pumping Qt events, and other test suites keep near-copies of the same helpers. Each copy can drift in behaviour. The audio server tests should use the single shared waiting utility that the other suites use.

The audio server support header declares `waitFor(cond, ms)` and `settle(ms)` next to `installed`, `run` and `onPipeWire`. Its implementation loops: it calls `QCoreApplication::processEvents` with a 10 ms bound, sleeps 2 ms, and gives up once the elapsed time passes `ms`. `settle` is just `waitFor` with a condition that is always false. Another suite already forwards its own `waitFor` to `testing_support::waitUntil`. The engine rig declares yet another `waitFor` and `settle`. I want one implementation, so I am dropping both declarations from this header, along with the `<functional>` include that only they needed. The definitions and the Qt includes used only by them (QCoreApplication, QElapsedTimer, QThread) come out of the support source.

Callers switch to `using testing_support::waitUntil` and include the event-wait header. The explicit timeouts stay the same (5000, 10000, and `ms` in `onOwnThread`). The comment on the private system bus must name `waitUntil` now. A fixed sleep like `settle` only guesses how long delivery takes. Where a test has to see exactly what was delivered by some point, I drain a manual queue instead. I still need to check that `waitUntil` also pumps Qt events, because the D-Bus broker answers on the waiting thread. The existing tests should keep passing unchanged; that is the pin.